Saving a menu over an existing file that other users can write leaves the saved file writable by them, so the menu reader refuses to load the menu that was just saved. A save should always produce a file the reader accepts, while keeping the rest of its permissions.

Today SaveMenu checks the menu and then hands the text to WriteFileAtomically. That call probably keeps the mode of the file it replaces, since a world-writable file stays world-writable after a save. The reader rejects any file that WritableByOthers flags: one with S_IWOTH set, or with S_IWGRP set when its group is not getegid(). So a menu can be saved and then fail to load. Refusing the save would block the user for no good reason. Resetting the mode to a fixed value would throw away bits they chose, such as an exec bit. Changing WriteFileAtomically would affect its other callers, and this rule belongs to the menu reader.

So I turn the reader's test into OthersWriteBits, which returns the offending bits, and rebuild WritableByOthers on top of it so both sides share one rule. After the write, SaveMenu stats the file. If any of those bits are set, it clears only them with chmod and reports strerror(errno) if chmod fails. Group write stays when the group is the user's own. The test saves over a file with all permissions set, loads it back unchanged, and checks that others-write is gone and owner-exec is kept.